Taking a snapshot or a capture frame makes the main window wait. CurrentImage() and SaveFrame() convert and write the frame on the GUI thread. During a pending seek they also wait for the seek's frame. A burst capture can stall presentation, and a modal error box shown inside a frame report holds it until the box is closed. The window needs a way to grab the shown frame instantly and hand the conversion and writing to another thread.

Separately, when the clip queued to follow turns out not to open, playback just ends at the loaded clip's end, and the window never learns why. It should be told, so it can queue another clip.

Right now the only ways to get the shown frame out of MoviePlayer are CurrentImage() and SaveFrame(). Both run on the caller's thread. Per the player's notes, both block during a pending seek for up to the open deadline. btnShotClick and captureStep call them on the GUI thread, so every shot and every capture step pays for the conversion and the BMP write there. I want a cheap handle instead, a FrameReference to the decoded frame, returned by CurrentFrame(). It does no copy and no conversion, and it never waits. Its image() and writeBmp() do the work on whatever thread calls them.

A reference taken during a pending seek has to resolve to the seek's frame. The wait therefore moves into the reference's conversion, on the writer thread. The reference must also outlive the player moving on, a new load, or a close. CurrentFrame() returns null when there is no frame. I give it a default null body so other MoviePlayer implementations still build.

The next-clip contract changes too. A next clip that fails to open is now dropped at once and reported through NextClipFailed while the loaded clip keeps playing. After that, NextFileName() is empty. A handler may set a replacement, and only without one does the end stop playback. I'll update the setNextFileName doc to match.

The window side needs a writer object that owns the thread. Capture failures should come back through the event loop so a message box never blocks presentation.

The test should pin down three things. First, a reference taken right after SetPosition(2.0), converted on another thread, yields frame 20, and the BMP it writes matches that image. Second, a reference still holds its frame after a seek and setFileName(QString()). Third, CurrentFrame() is null once the clip is closed.